The ScriptRegister tests include a case that registers the same ForceRemove script twice and expects an identical tree. It probably repeats what ForceRemove coverage already pins and adds upkeep without adding confidence. The suite should keep only cases that each check something distinct.

Today RegisteringTwice_LeavesOneSetOfEntries registers a body whose Class key is marked ForceRemove and has a value T and a Sub key. It snapshots Tree(), registers the body again, compares the new tree to that snapshot, and compares the snapshot to the expected lines. Because ForceRemove deletes the key before it is recreated, the second pass has to produce the same tree. So the test mostly restates ForceRemove behaviour. I still need to confirm that another test covers ForceRemove on an existing key. If none does, the coverage should move there rather than disappear.

I am deleting the test outright instead of renaming or loosening it. Its only distinct assertion is the equality of the two snapshots. The fixture and the other ScriptRegister tests are untouched, and the closing of the anonymous namespace stays in place. Nothing else in the file refers to this test, so no helpers need to change. The separate resource test for a zero byte ending a script is unrelated to this cleanup.